When a page stores a data provider that the provider combos do not offer, the editor loses track of it. That happens when the catalog no longer lists the provider or the data-provider components are missing. The main combo comes up blank, and the linked-provider combos silently show nothing. Entering a link tab then fails with "Data provider not found".

Opening such a page should still show its providers as the combo texts, without adding them to the lists, and tell the designer once per provider name. Saving unchanged must give back the same bag, and the page text must name the stored providers. Choosing another provider should replace the stored one.

Today `LoadConfiguration` reads `DataProvider` and walks `DataProvidersCombo`, setting the list index when an item matches. With no match nothing is selected and the combo text stays empty. `DataProviderText` on both the DRAV and EAI sides still gets the name. For `LinkedDataProvider`, `SelectFirst` is called on the DRAV and EAI linked combos and returns quietly when the name is absent. Nothing tells the designer. The EAI link tab then tries to update from a provider it cannot resolve and reports "Error in 'UpdateEAILinkTab': Data provider not found". Whether save also drops the provider depends on how it reads the combos, and that still needs a look. The round-trip test over the golden bags with an empty catalog will settle it.

A workaround exists in the host. `OfferThePagesProviders` adds the bag's providers as items to the three combos before the control loads. That makes the combos lie about what the catalog offers. It also only helps pages rendered through the host, not the control in a designer. I would rather the control handle it itself and drop that helper.

In the control, an unoffered provider becomes the combo's text via `SetText` with no item selected, so the list stays exactly what the catalog gives. The designer gets one information box saying the provider is not installed and the page keeps it until another is chosen. A small helper tracks which names have already been reported. This matters because the main and linked providers are often the same name, and the linked name goes into two combos, so up to three combos may need the text. `SelectFirst` needs to report whether it found the item. An empty stored provider must not trigger anything. The linked branch is already guarded by its non-empty check, and the main provider needs the same guard.

There is also a knock-on problem in `PrepareGeneralTab`. When creating the catalog failed earlier and a later tab entry succeeds, it clears `DataProvidersCombo` before filling it. Clearing wipes the text that load just kept, or one the designer typed. I'll capture the shown text before `Clear` and restore it afterwards when it is non-empty.

Tests should pin down several things:
- Every golden bag, loaded against an empty catalog and saved, compares equal to the original by stored form. This compares each value as its file stores it, since a count written as Integer reads back as Long.
- The runtime text names both stored providers.
- Entering the EAI link tab with an unoffered linked provider keeps the selected linked fields, and the only prompt is the load's note, shown once.
- A catalog created late keeps `KRMRetired` as the combo text while the list fills with the catalog's items.
An existing test that expects the EAI link tab's "Data provider not found" prompt needs updating.